Every widget benchmark executable repeats the same main(): it forces the offscreen platform when none is set, builds a QApplication, installs font substitutes, seeds its fixture, then runs Google Benchmark. The copies drift and are tedious to keep in sync. I want a single shared startup path that each benchmark reuses.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication and calls ui::installFontSubstitutes() and benchmark::Initialize. Next it calls history() to build the fixture before RunSpecifiedBenchmarks and Shutdown, and returns 0. The roster benchmarks do the same with roster(), and one also starts MessageBox recording. I want one helper, benchsupport::runWithWidgets(argc, argv, setup), in a shared BenchMain.h. It owns the sequence and takes a callable for the per-binary preparation. A plain setup hook fits better than a macro. Callers like the recording one can pass a lambda that does extra work before seeding.

Order matters. The environment check must run before QApplication exists. The setup callable must run after benchmark::Initialize and before RunSpecifiedBenchmarks, as it does now. The QApplication also has to stay alive for the whole run. The helper should still return 0. BenchMain.h must be added to the benchmark build so every executable can include it.